Attribute values in the generated document keep the host's UTF-8 bytes even though the document is declared windows-1250, so non-ASCII package and computer names come out garbled. Tab, line feed and carriage return are kept raw and get normalized away by parsers. Values must read back exactly as the host wrote them.

Right now AttributeText escapes "&", "<", ">" and the double quote, turns disallowed control bytes and zero into "?", and copies every other byte through. Because the header declares windows-1250, any multibyte UTF-8 sequence is read as several unrelated windows-1250 characters. Tab, line feed and carriage return pass through raw, and an XML parser normalizes those inside attribute values. The fix is to decode UTF-8 properly: a code point windows-1250 has becomes its single byte, any other becomes a numeric character reference, each byte that is not part of valid UTF-8 becomes "?", and U+FFFE and U+FFFF become "?" as well. Tab, line feed and carriage return become references.

EscapeMarkup used to be described as escaping the way AttributeText does. It now has to stay byte-for-byte for text kept in the host's encoding, such as file names and the console. So the progress line in ScanPackages needs to switch to EscapeMarkup, because console output should not carry windows-1250 bytes or references. Callers of both functions probably still need a look. Tests should cover a character windows-1250 has, a CJK character becoming "&#38515;", truncated and overlong sequences, U+FFFE, the three whitespace controls, and EscapeMarkup keeping UTF-8 unchanged.